The image-splitting job and the augmentation (enrich) job each keep their own private way of reusing decode and render buffers across items. Both are a mutex-guarded stack of idle buffer sets, written twice in slightly different shapes. This duplicated threading code should live in one shared place beside the job runner. Behaviour must stay the same, so that future jobs can reuse buffers without copying the pattern again.

Today the split file defines a private ScratchPool in its anonymous namespace. It holds a mutex and a vector of unique_ptr<DecodeScratch>. take() pops an idle set or makes a new one, and give_back() pushes it back. enrich_batch does the same inline with scratch_mutex and idle_scratch for AugScratch, and drops a set whose render threw. The two differ only in the buffer type. The natural home for the pool is the job-runner header, next to run_job and JobOptions, as a class template over the scratch type. I prefer that to a type-erased pool or to moving the split version into a shared header as it stands, because each caller keeps its concrete type and needs no casts.

The split file then only changes its declaration to ScratchPool<DecodeScratch>. Its <mutex> include goes, and so do the enrich file's <mutex> and probably a third file's. The job-runner header must now include <memory>. The point to keep is that a set whose item threw is never given back, since the worker just does not call give_back. The header comment should say that, and that the pool is usable from any thread. I am also clarifying the progress comment: it counts items handed over, delivered or failed. A test should pin down that take() after give_back() returns the same buffer, and that an empty pool yields a fresh one.